Rebuilding the cached map layer is slow on large maps. Part of the time goes to page faults when a fresh layer image roughly ten megabytes in size is allocated on every rebuild. Another part goes to drawing each feature through cairo one at a time. Rebuilds should get noticeably cheaper. The map should look the same, and features only a pixel in size should stay visible.

Right now the layer cache keeps its own per-map state in the header. It holds a GeoBounds struct and a sorted drawOrder with a parallel drawBounds vector, keyed by data pointer, count and revision. clear() destroys the 3W by 3H ARGB32 surface outright, so every rebuild allocates a new one and pays to fault its pages in. My plan is to keep the dropped surface as a `spare` and draw the next layer into it after clearing it, which is cheaper than a fresh allocation. The destructor then has to free both surfaces. The next rebuild should probably check that the spare's size still matches before reusing it, because a window resize changes W and H.

The ordering and bounding logic moves into a MapFeatureIndex that lives in the cache, so the header no longer carries loose vectors. The drawing itself goes to a MapRaster, whose working memory (RasterBuffers) also stays in the cache between rebuilds. That saves reallocating it for every rebuild. Since I am replacing cairo's fill and stroke, tests need to compare the raster against cairo on stars, dashed strokes and wiggly lines. Self-crossing outlines can legitimately differ, but only at the crossing pixels. I also want a renderer-level check that one-pixel forests, water, paths and roads still leave visible ink when they straddle pixel borders.